The session D-Bus control service needs a main-loop reference at construction, and it keeps its own code for turning sd-bus deadlines into poll timeouts. It should be built from just its shared state and the mixer control, and use the common session-bus waiting code.

Today `SessionBusControlService` is built from `Shared`, `MixerControl` and a `MainLoop&`, and it stores that reference as `mainLoop_`. Holding a reference ties the service to the main loop's lifetime. Its source file also carries a private `pollTimeoutMilliseconds`. That helper turns an sd-bus deadline into a `poll` timeout: -1 for the maximum `uint64_t`, 0 once the deadline has passed, and otherwise it rounds up to milliseconds and caps the result at 60'000. This is generic session-bus plumbing, so I'll rely on the Linux session-bus code instead and drop the `<ctime>` include that only this helper used. I'll remove the `MainLoop&` from the private constructor and the member.

The comment on `publish` still says it runs on the main loop. The way it gets there, probably through `Shared` or the bus helper, still needs a look, as does every caller of the factory that passed a main loop. The header also loses a stray blank line, and I'll reformat the touched files to the wider line length. A test should check that the service starts, answers a call and stops cleanly. It should also check that waiting handles an infinite deadline and one that has already passed.